Today a fresh instance confirms every sign-up automatically unless the operator turns that off. Mail confirmation should be the default, and auto-confirmation should not by itself count as proof that someone owns an address; that should need a separate opt-in (MAILER_AUTOCONFIRM_PROVES_EMAIL), meant for development and test instances only. Operators also need to tune, from the config file or environment, the per-request limits the server enforces: statement timeout, row and response size caps, connection count and idle time, header size, realtime channels and queued bytes, signed URL lifetime, and sign-in failure thresholds.

Config::load fills each field through get(key, fallback). Most fallbacks come from the struct itself, written as std::to_string of the member, so the defaults live in one place in the header. MAILER_AUTOCONFIRM breaks that pattern: its fallback is the literal "true" passed to truthy. Flipping the struct member to false would therefore change nothing for anyone loading a config, because load would still overwrite it with true. I have to change the literal to "false" here as well as the member default.

The new opt-in follows the same shape. I read MAILER_AUTOCONFIRM_PROVES_EMAIL through truthy with a "false" fallback and store it in mailerAutoconfirmProvesEmail. A separate key keeps the two ideas apart. An operator can skip the mail round trip for sign-ups without also letting that auto-confirmation stand as a proven address. The header comment marks it as for development and test only. Where mailerAutoconfirmProvesEmail is actually consulted, around invitations, is auth code that still needs a look.

For the limits I add one line per key next to the existing maxBodyBytes and maxJsonBodyBytes lines. Each uses the parse function that matches the member's type: stol for the long fields, stoi for the int ones, stoul for the size_t ones. The fallback is always to_string of the current member value, so the header remains the single source of defaults. The key names are what operators will type, so I keep them descriptive: STATEMENT_TIMEOUT_MS, MAX_ROWS, MAX_RESPONSE_BYTES, MAX_CONNECTIONS, IDLE_TIMEOUT_SECONDS, MAX_HEADER_BYTES, REALTIME_MAX_CHANNELS, REALTIME_MAX_QUEUED_BYTES, SIGNED_URL_MAX_SECONDS, and three RATE_LIMIT_SIGN_IN_* keys. I use the same style as the neighbouring parses, which throw on a non-numeric value. Whether validate() should also reject zero or negative limits is worth checking; I don't add that here. The consumers need their own changes: the realtime session, the connection cap, body limits, query execution and storage signing. The realtime queue and connection handling are being reworked to read these values.

A test should unset the relevant variables, load with an empty file name, and check four things. mailerAutoconfirm and mailerAutoconfirmProvesEmail come out false. The numeric limits are positive. signedUrlMaxSeconds is no more than a week. That test pins down the literal-versus-member trap above. The existing file-then-environment test should keep passing unchanged.